When a character run inside a run collection changes, only part of the interested code finds out. The owning paragraph should be told, and so should any attached watcher that has a dirty callback. Then layout and observers stay in step with edits.

A run collection, TVYXCharRuns, can have an owner and a watcher. The owner is probably a paragraph from the log-paragraph model. The watcher may or may not have a DirtyCREvent callback set. Right now nothing reports a dirtied run to both of them in one place. So a run edit either leaves the paragraph with stale state or leaves the watcher unaware. I want one method, NotifyDirty, that takes the changed run. It calls FOwner->RunsDirty with the collection and the run when an owner exists. Then it fires the watcher's DirtyCREvent when both the watcher and the callback are present. Each check stays separate, so a collection with neither, or with only one, is fine. Calling RunsDirty on the owner needs the paragraph's full type, so this file has to include VYXLogPara.h.

I still need to find every place that changes a run and make it call this method. I also need to confirm that RunsDirty is declared on the owner type. A test should cover four cases: an owner with no watcher, a watcher with no callback, a watcher with a callback, and a collection that is detached. It should check the owner and the callback each receive the same run, and that nothing crashes when either is null.